Several test files each build the same fixture by hand: a Junior division, team 1010 Red with contestants Ann, Bo and Cy, a Cattle class type, and classes. The raw SQL is copied from file to file. This test's setup should come from shared test support, so the fixture is written once.

Today make_contestants_and_classes in this test runs raw exec_sql statements. These insert the division, the team of type Indiv, three contestants in team 1010, and the Cattle class type. Then come two classes. Heifers gets placing 1234, cuts 253 and a timestamp. Gilts gets only a timestamp, so its placing and cuts are left out and probably stay NULL. Another test repeats nearly the same block, except that there all three classes get the official placing. So I'm moving the common part into the shared test header as make_three_contestants and make_class(name, official = true).

Apart from the other copy's third class, Steers, the one difference between the copies is whether a class has an official placing. A boolean default handles that better than a second helper. Here Gilts must stay without a placing, so I pass false, and make_class writes NULL, NULL explicitly. I should check that this matches leaving the columns out, meaning the schema defaults are probably NULL. The class ids still depend on insertion order, so Heifers must be created before Gilts. I'll also update the comment to say which class has the placing. The tests should pass unchanged. That shows the fixture rows are the same as before.